When a sound server takes a while to start playing, the play clock starts running on the wall clock at once. The pictures run ahead while the sound is still silent, and they are only slowly pulled back afterwards, so picture and sound start out of step and stay that way for a long time. The first picture should hold until the sound really plays, so that both start together. If the sound never starts, the wait must be bounded so the pictures still play.

Today PlayClock::update runs on the wall clock plus m_offset from the first look and moves towards the output's position by at most kMaxCorrection at each look. With a sound server that reports position 0 for almost two seconds, the pictures get far ahead. At that correction rate they need many looks to come back in line. The fix I want is not a larger correction, because that would break the even pace the existing stepped-position test guards. I would rather not start the clock at all until the output position rises above zero. I add an m_running flag. While it is false, outputSeconds is not above zero and the wall clock is still under a fixed wait, update returns m_now unchanged, which keeps the first picture up. When either condition ends, I set m_running and put m_offset at outputSeconds minus wallSeconds. Picture time then equals sound time from that look on, or starts from zero at the moment of giving up. The wait gets a named constant, kStartWaitSeconds at 3.0, and the class comment needs to say the clock now starts this way.

This changes the existing stepped-position test. The clock now jumps from 0 to the first reported position the moment the sound starts, so largestStep should only count looks once the sound is past its first step. Otherwise that expected start-up jump would fail the no-jump check. New tests should pin three things. The clock reads 0 for every look during a 1.8 s silence. It equals the first nonzero position exactly. It still tracks the sound later. Without any sound, it stays 0 just before the wait ends, starts from 0 at the limit, and reads one second one second later.